Skyline post editing has two problems. A drag is only ended by a button release that reaches the editor while it accepts post edits. A release outside the view, over a tool bar, or one the view never sees leaves the post stuck to the cursor. Clicking can also add posts without any bound, so a skyline can grow past what a saved record should hold. Every way the button comes up should end a drag, and editing should stop adding posts once the skyline is full.

Right now onEvent returns early whenever takesPostEdits() is false, and only after that does the mouseButton branch clear m_draggedBase and m_draggedTop on a released or releasedWithoutPress state. So a release that arrives while the mouse gate is closed never clears the drag. A release the view never sees fares no better. I'm moving the drag-ending check ahead of the takesPostEdits() gate and having it use the shared endsDrag helper. That helper treats any mouse-button release as the end, and also a mouse move with the left button no longer down. The old release branch goes away, and the event that ends a drag returns right there. That way the release that finishes a drag can't also put down a post.

onRelease currently pushes straight onto m_points. Now it goes through addPoint, which refuses once kMaxPosts is reached. In that case it returns before setting m_newTop and m_placing, so a full skyline doesn't start a placement with nothing behind it. Tests should cover each way of letting go: gate closed, releasedWithoutPress, middle button, and a button-up move. They should also check that a full skyline takes no click.